Today, when the installer cannot make a Start menu or desktop shortcut, the failure is silent. No message is shown and the caller has no record of which ones were missed. The caller should be able to learn afterwards exactly which shortcuts were not made, in the order they were asked for, so it can tell the user.

The shortcut class builds each shortcut in memory and writes it below its held folder. It leaves an existing link or non-plain file alone, and by design no operation shows a message. The cost is that a skipped or failed shortcut leaves no trace the installer can report. I want the class to keep showing no message but to remember each loss. The header comment should say so, and a `Lost()` accessor should return the list by const reference.

My plan is to move the real work of each public Create call into private `MakeStartMenuShortcut` and `MakeDesktopShortcut`, which return bool. The public calls then record a `LostShortcut` in `lost_` when the make fails. This keeps the failure bookkeeping in one spot per kind. Changing the public return types instead would push collection onto every caller. The `LostShortcut` type comes from the shortcut-path header. That header's `LostShortcutLines` formats each entry as "Desktop\name", or as "Start menu\group\name" otherwise, with entries joined by newlines. Tests should check that a failed make records the right desktop flag, group and name. They should also check that a success records nothing, that the order follows the calls, and that the joined text has no trailing newline.